The fake cloud server used in tests can answer normally, delay, hold, or drop a connection, but it cannot stop partway through a response body. We need it to declare the full length, send only part of the body, then close. That lets tests check how the client handles a truncated answer.

Right now FakeCloud::serve builds the status line and headers, including Content-Length taken from the full body size. It then appends the whole body and writes it, breaking out of the loop if writeAll fails. The only failure mode available is CloudAnswer::dropped, which closes the connection before any answer is sent. So there is no way to simulate a server that promises N bytes and dies mid-body. I'm adding a cutAfter field to CloudAnswer, defaulting to -1, and a chainable cut(bytes) modifier in the same style as after() and held(). That way it combines with a delay or a hold. In serve, when cutAfter is zero or more, I still write the header with the full declared length. Then I send only substr(0, cutAfter) of the body and break regardless of whether the write succeeds, so the connection closes. A cut value past the body size just sends the whole body, because substr clamps it.

On the client side, the progress callback's gone-check probably needs to skip its work once the request has been fully sent. Otherwise a peer closing the connection could be blamed on the wrong cause. A test should pin down that a cut answer shows up to the caller as a truncated or failed transfer, not as a success with a short body.